The settings code does not do all of its file work through one channel. Reading the settings and the access answer goes straight to the real file system. Recording an answer takes a file-system object, but its existence check, its first read and its directory creation still bypass that object. So none of it can be run fully against a fake file system, and stat, read and mkdir failures cannot be injected. A settings file is also read whole, however large it is. All of this file work should go through one injectable environment. A settings file too large to be hand-written should count as malformed.

Today `load` calls `::stat` itself and treats a nonzero return with errno ENOENT or ENOTDIR as missing. It then calls `readWholeFile(settingsFile)` with no size bound. `readSettings` and `readAccessState` take only a path. `recordAccessState` takes a `FileSystem&` that defaults to `defaultFileSystem()` and uses it for the lock, link resolution and `readVersion`. But `load` and `makeDirectories` in that same function still use the real file system, so one recording can mix a fake with the real disk. Tests cannot make the file look missing or fail to read. The whole-file read is not the only unbounded one: `readVersion` reads without a bound too.

I am threading an `Env&` through every entry point and putting it first, so the three functions share one shape. That means `recordAccessState` loses the defaulted `FileSystem&` in the middle and keeps only the defaulted `lockFile`. A process-wide default environment would be less churn for callers, but it would leave the hidden real-disk path in place, which is the problem itself. `load` will take the env and use `env.stat`, which returns the error code directly instead of setting errno. It will also pass a bound to `readWholeFile`. `makeDirectories` gets the env and `readVersion` the same bound. I am declaring that bound in the header at 1 << 20 bytes, with a note that a larger file is malformed.

For edge cases, any stat error other than ENOENT or ENOTDIR still falls through to the read. A failed or too-large read makes `bytes` empty, so the file counts as malformed. `readSettings` then gives empty settings and `readAccessState` gives `unknownAccessState`. In `recordAccessState`, an oversized file in the `ok` branch should make `readVersion` return nothing. `load` would already have called it malformed, so the refusal with StoreError applies and nothing is overwritten.

Callers need to change as well. `IcalPlatform::authorizationStatus`, `openStore`, `requestAccess` and the cache constructor will pass `*config_.env`. Any other users of `recordAccessState`'s old argument order probably need a look. Tests should use a fake env to pin these cases: a missing file gives notDetermined; an oversized file gives unknown state and empty settings; recording into a missing directory creates it through the env; and recording over an oversized file throws and leaves the file untouched.